The test sandbox for CUPS can stop the daemon and start it again, but it cannot simulate a CUPS that still accepts connections and then never answers. That case is what should prove windows don't freeze when CUPS hangs, so tests need a way to stage it and undo it.

SandboxCups can halt and resume the daemon by running its bash script with "resume" and the state directory. That only covers CUPS going away completely. The hang I care about is different: the socket still accepts connections, but nothing answers. The application now asks CUPS through a worker thread with bounded waits. Testing that needs a daemon that is paused where it stands. The simplest way is to send the running cupsd SIGSTOP, and SIGCONT to let it go on. I read the pid from cupsd.pid in the state directory and call ::kill, which means including QFile and signal.h. I could route this through the script, but a direct kill is smaller and avoids another process.

There are a few edge cases. If the sandbox isn't running, or the pid file is missing, unreadable or holds no positive pid, the call should fail and return false. Also, a stopped process can't be shut down cleanly, so resume() should thaw first, ignoring the result, before it runs its script. A test should freeze the sandbox, check that an Apply or refill returns without blocking and reports that CUPS gave no answer, then thaw and check that the table fills again.